The start-up command sent to an SSH server assumes the account's login shell is POSIX ("trap : INT; CMD; exec $SHELL -l"). On a server whose login shell is tcsh, that line fails. Ctrl+C also leaves the prompt stuck on the "^C" line. The test sshd needs an account with a tcsh login shell so tests can prove the command and the follow-on shell work under every login-shell family.

The test server header declares two accounts today: pmllave, which logs in with a generated key, and pmclave, which logs in with a password. Both are created with bash as the login shell. The command line sent to the server is built for a POSIX shell. sshd hands that line to "$SHELL -c", so a tcsh user never gets it read the way it was written. To test a replacement line built by Comillas::comandoYShellEnServidor, I need a real account whose shell is tcsh. I'll add usuarioCsh() ("pmcsh") as a twin of the key account that takes the same key. kShellCsh holds the tcsh path so the setup can switch the shell only when tcsh is installed, and the Ctrl+C test can assert that it exists.

A separate account is better than changing pmllave's shell, because pmllave keeps the bash path covered. The server setup also has to change. It must create pmcsh, unlock it with "*", authorize the key for it and list it in AllowUsers. Account creation has to tolerate a race: another test executable may create the same account at the same moment. Tests should check that a probe typed after the command answers "VIVO42" under tcsh too, and that after Ctrl+C the prompt starts on a line after the "^C" line.